Beat numbers are typed differently from place to place. The hover picker takes a raw unsigned 32-bit integer, and the chart series takes a plain int with its own "district" sentinel. Beat indices should be one consistent type across picking, charting and the store, so that callers and tests agree on what a beat is.

Right now hover_beat in the pick header takes a uint32_t* and includes only cstdint. make_chart_series takes an int and treats CHART_DISTRICT (-1) as "the beats without the citywide reference." Loops over loaded_beat_count() use int in one place and uint32_t in another. Mixing signed and unsigned like this invites comparison warnings, and it leaves the meaning of "no beat" private to the chart. I want the beat index type that the store header defines, BeatIndex, used everywhere. NO_BEAT would replace the chart-only sentinel, and the pick header should include the store header instead of cstdint.

The chart's range check, beat >= 0 && beat < loaded, still has to send out-of-range beats to the district, and the test case with beat 9 should keep expecting the district. NO_BEAT has to compare correctly against the beats in the filter loop. Probably it should be a value no loaded beat can have, which I should check against how BeatIndex is defined. The pick code also drops its private NEAR_PLANE in favour of FRUSTUM_NEAR, which must keep its value of 4. Tests should switch to BeatIndex and NO_BEAT. Literal comparisons such as std::pair(0, 77) then have to match the new type without unsigned suffixes.